The main window has no zoomed section view and no real sequencer page. Clicking a section on the program page should open an enlarged view of that section over the editor, and that view should close again from its own control. The sequencer variant today only shows the program editor shrunk to a miniature, with no tracks to report from. Opening the bank page from the sequencer should return cleanly to the program page, with the sequencer back on its four tracks. The keyboard strip's position and size should also be remembered with the window layout.

Right now the header declares the editor panel, setup, keyboard strip and the host and write windows, and nothing for a zoomed view or a sequencer. In layoutPanels the sequencer variant only squeezes editorPanel into a 456-by-264 design-pixel box scaled by 0.39721254 and sets it always on top. showBankPage switches pageVariant back to programPage on its own, and its comment says the sequencer's track view is not built yet. I'll add FlashPanel and SeqPanel members as unique_ptrs, created in createZoomAndSequencer after the editor panel. The SeqPanel is reset with the other pages in the destructor and the FlashPanel last. Public showFlashPanel takes the program page's panel event, which is section + 100, and closeFlashPanel hides the view. seqPanelEvent takes a code and a value, and leaveSequencerPage gives showBankPage one place to return to the program page. It does nothing when the program page is already on. A private pageBroadcast runs in changeListenerCallback before the about-panel check, the same pattern setupOrKeyboardBroadcast already uses.

For edge cases: an open zoomed view has to survive a relayout. layoutPanels should reapply the GUI scale and recentre it on shownSection at the new width. The program branch hides seqPanel. connectKeyboardWheels is hooked up in the constructor, and saveLayout writes the keyboard strip's bounds to settings 44 to 56. Tests should cover these points. A panel event opens the matching section, and the view's own broadcast closes it. Resizing keeps the view centred. Opening the bank page from the sequencer puts the program page back with four tracks, and the keyboard strip's bounds round-trip through the settings.